List files that are not plain UTF-8 come back as garbage. A list saved with a UTF-16 byte order mark, whether little- or big-endian, is read as raw bytes. A UTF-8 file that starts with a BOM keeps those three bytes glued to its first path. A list written in the user's legacy code page, such as Latin-1 é as a single byte, yields paths that don't exist. Before lines are split, list file contents should be turned into UTF-8. The order is: honour a BOM first, then accept valid UTF-8 as-is, then fall back to the configured code page. Lists from older tools or Windows editors should then just work.

Today the list file reader goes straight from bytes to `ForEachListFileLine`, which splits on CR, CR LF and LF. Nothing looks at the encoding. A UTF-8 BOM ends up as a prefix of the first entry. UTF-16 content has a NUL beside every ASCII byte, so its entries keep those NULs and each CR LF leaves an extra entry. A single-byte é from a code page is left as an invalid UTF-8 byte. I want a decoding step that callers run on the whole content before splitting. It takes the content and the `TextEncoding` the user configured.

The order matters. A UTF-8 BOM is stripped in place and the rest is trusted, even when the encoding is a code page. For the two UTF-16 marks, I convert bytes to a `std::u16string` with the right byte order and hand it to `PathFromText`. I'm assuming that handles surrogate pairs, since the 😀 case depends on it. That is worth checking. An odd trailing byte is half a unit, so I emit U+FFFD rather than dropping it silently. Without a BOM, I return the content untouched if the encoding isn't a code page or if the bytes already validate as UTF-8. Only otherwise do I decode through `encoding.Decode`.

For validation I skip ASCII bytes cheaply and use `DecodeUtf8` from `case_fold.h` on anything else, which needs that include. Checking UTF-8 before the code page means a valid UTF-8 list wins even when the configured encoding is something like Latin-1. A genuine code-page text that happens to be valid UTF-8 would be misread, but that is rare and hard to avoid. The tests should cover:
- a BOM overriding the code page;
- both UTF-16 byte orders, including CR LF inside UTF-16;
- a surrogate pair;
- the odd-byte U+FFFD case;
- valid UTF-8 passing through a Latin encoding;
- a lone 0xE9 decoded under Latin but left alone under UTF-8.

Callers that read list files probably need updating to call this before `ForEachListFileLine`. I still need to look at where that happens.